When a desktop entry's Exec line puts the file's field code inside a larger argument, as in "editor --file=%f", the open command built from it currently carries the path inside that argument ("editor --file=%1"). Inside someone else's argument, the file's name may be taken as code by the program rather than as a plain path. Such entries should be passed over in favour of the next candidate. When every entry found for a file is passed over this way, the user should see a message saying so, not one claiming the type has no associated program.

Today the Exec line is turned into a template in which %f, %F, %u and %U each become "%1" wherever they stand. A field code that makes up a whole argument comes out as a quoted "%1". One glued to other text, as in --file=%f, comes out as --file=%1, and splitting then yields the single argument "--file=PATH". The script path has a matching case that passes " --file=%1" through to "--file=PATH". This is the case I want to stop: the path is no longer an argument of its own, and what the program does with the rest of that argument is up to the program.

I could quote the whole joined argument, as the template already does for a bare %f, but that does not change what the program makes of "--file=" followed by the name. So I am dropping such entries. The placeholder for the file codes gets a mark that it stands for the file. A check then asks whether the file's placeholder appears anywhere other than as the entire text of an argument. Literal placeholders such as %%1 must not count. Other codes like %c inside a quoted argument must keep working, and the existing "field code inside quotes" row covers that. When an entry is dropped this way, applicationCommand records that it was passed over, and when every entry found was passed over so, the association lookup reports kStatusUnsafeCommand.

In the tests, the template row for "editor --file=%f" should now expect an empty result. The splitting row for "REC --file=%f" should expect the fallback. The script-parameter row for " --file=%1" goes away, because a template like that can no longer reach that stage. The neighbouring rows should stay as they are, and that pins down that whole-argument codes, percent escapes and deprecated codes are unaffected.